When a save fails partway and the store is then closed, the closing save currently has to be switched off by hand in the test. Closing should instead attempt the save and report any failure through the context's saveFailed signal rather than throwing. Nothing partial may end up persisted.

Right now the stoppedSaveLosesNothingSaved test uses a before-write hook that throws only on the fourth write. After the expected StoreError it clears the hook and disables autosave so the store can close quietly. The cost is that the test never checks what store.close() does when its own save fails. I want the hook to throw on every write from the fourth onward. Then the save triggered on close runs into the same failure. I'll watch ModelContext::saveFailed with a QSignalSpy and expect exactly one emission. After that, the existing SQL check still has to find zero 'Jamais' projects.

The close path probably needs to change along with this. It should catch the StoreError from its final save and emit saveFailed, not let the exception escape. A throw from close would likely happen during teardown or destruction, where nobody can handle it. Emitting the signal keeps the failure visible while close still finishes. I still need to check whether close saves only when autosave is on, and that the failure gets reported once and not twice.